The gadget has no way to show a Prometheus server's whole fleet. A fleet window is wanted that is reached from the tray menu and honours an Alertmanager's silences. It should come back at the next start where it was left: shown or hidden, in the same place and at the same size.

The settings header names its keys per window. The main window's keys sit in their own namespace, next to ranges such as PositionRange and ThemeRange that bound what is read back. The fleet window needs the same treatment. It needs a shown flag, a left, top, width and height, and the Alertmanager address, which the fleet only reads. I am putting these in a separate FleetKey namespace rather than adding them to WindowKey or TWindowKeys. They come later, they are written only once the fleet window was shown in the run, and the main window's write path should not change for them.

The size gets its own range, 200 to 32767, so that a corrupt or tiny stored width cannot give an unusable window. Left and top probably reuse the position range. FormDestroy writes these keys, and writes the position only where the window manager reported it. FormCreate reads ShowFleet. A test should check that the keys round-trip, and that an out-of-range width is clamped or replaced rather than applied.